A number of things the host can't do today. save-names can't print the names to standard output. A run can't be made quiet. Scene nodes can't be selected by path. Nothing lists them either. Users want `save-names … -`, `--quiet`, `--select-path` and a `list` command (with `--json`) so they can script the host and pipe its output cleanly.

Today the Invocation struct knows only the Session, Align, Pivot, SaveNames, LoadNames and View commands. It holds no flag for quiet output or JSON. WritesToStandardOutput looks only at outputPath and svgPath being "-". That matters because the transcript must go to a file whenever standard output carries data. Once save-names can send the names to "-", that check has to count the shortcut too. Otherwise the transcript would mix into the names.

I'll add List to the Command enum, plus quiet and json fields. I'll widen WritesToStandardOutput to also check shortcut->namesToStandardOutput. I'm not duplicating the path test here, because the flag that BuildNames sets already records it, and only for SaveNames. BuildNames also refuses NAMES "-" together with -o - or --svg -, so only one writer owns standard output. Tests should pin that save-names to "-" routes the transcript away, that load-names with "-" does not, and the conflict error.